Window thumbnails are produced by copying the window's pixels and shrinking them with gdk-pixbuf's bilinear scaling. The code assumes bilinear reduction behaves like a box filter that averages every source pixel. The thumbnails should truly average all the pixels each thumbnail pixel covers, so that thin lines and fine text fade evenly instead of flickering, vanishing or aliasing at some sizes. It also wastes work: the drawn surface is first turned into an intermediate pixbuf before scaling. Enlarging, for a window smaller than its thumbnail, should keep working as before.

Right now copyAndShrink clips the source rectangle to the client area and calls drawWindowPart. That function renders whole columns of the window into an RGB24 Cairo image surface, the full client height tall, because GL-composited views misbehave under a shorter clip. It then wraps rows from part.y down as a Gdk::Pixbuf. The caller runs scale_simple with INTERP_BILINEAR on that pixbuf. A comment relies on bilinear reduction integrating over each destination pixel's footprint. I don't want the thumbnail's quality to depend on that assumption. I would rather average the covered area myself, where I can see the rule and test it.

The plan is to split the work. drawWindowColumns does the rendering and returns the ImageSurface itself, unchanged apart from the return type. A second step, shrunkPart, produces the thumbnail from that surface. For reduction I'll pass the surface's data to an area-averaging routine, shrinkByAveraging. It lives in its own header, PictureShrink.h, so it can be unit-tested without GTK. I start at row part.y times the stride, and pass the part's width and height, the stride, and the target size. It returns tightly packed 8-bit RGB. Reading the surface directly skips the intermediate pixbuf copy. Keeping the routine free of Cairo and GDK types keeps it testable.

Enlargement is a different case. When the thumbnail is wider or taller than the part, as with a tiny window, there is nothing to average. gdk-pixbuf's bilinear interpolation is fine there, so that branch keeps the old path: make a pixbuf from the surface rectangle and call scale_simple. The condition is an OR. If only one axis grows, the whole part goes through gdk-pixbuf. That keeps shrinkByAveraging's contract simple: the target is never larger than the source in either dimension.

Packing the result needs care. A new Gdk::Pixbuf of 8-bit RGB without alpha may have a rowstride padded beyond width times three. So I copy row by row with memcpy, width times three bytes each, into get_pixels offset by get_rowstride. One bulk copy would be wrong. I also null-check both the scaled result and the new pixbuf, with the same "no memory for the thumbnail" error. I need <cstring> for memcpy. The byte order of FORMAT_RGB24 is the other trap. On little-endian machines each pixel is stored as B, G, R, then an unused byte. The averaging routine has to read it that way and emit R, G, B. That belongs to the new routine, and I need to check it there.

The part stays clipped before drawing, and the plain-fill fallback for an empty intersection is unchanged. For strides, the offset arithmetic is done in size_t so large windows cannot overflow int.

Tests should pin down shrinkByAveraging directly. An exact 2:1 reduction must give the mean of each 2×2 block. A non-integer ratio must weight the boundary pixels fractionally, or at least cover every source pixel exactly once in total. A one-pixel line must come out as a uniform grey rather than disappearing. Channel order must come out R, G, B from the surface's native layout. The stride must be respected when it exceeds width times four. A same-size "shrink" must return the input unchanged. At the integration level, a solid-colour window should give a thumbnail of that exact colour. A source smaller than the thumbnail should still come back at the requested size.